The game screen does far too much itself. It copies its word pool straight out of the main menu, seeds its own random source from global services, searches the data folders for the recording, and plays the spoken word through the player directly. All the round's rules and state are tangled into the widgets. As a result, a round can't be tested or reasoned about without a live window, the menu and the sound system. The screen should be handed what it needs from outside and should report what happens in a round, so the program can play the sounds.

Today `Form_Load` resets `TimeLBL` and copies the whole pool from `MainMenu::TotalFileNamesList()`. It then runs `PLAYGAME`. That reseeds the random source and picks an entry through `WordChoice` in `Command1_Click`. `SetUpTheGame` lays out the tiles: the first thirteen go in one row and the rest in a second row, offset by a two-pixel overlap. It also creates the slots. `HowManyLetters` moves slots and hints using `PlacementTable`, and a pass over `SetUpHint` and `LetterLBL_Click` primes the hints. Finally `Command3_Click`, `Command4_Click` and `cmdPlay_Click` find the data root and look up the recording under a wait cursor, then play it through `m_screens.player()`. The class keeps its state by inheriting `ZorbelWorkingElements` and `ZorbelFields`. Its seed and round-end interval come from `screens.services()`.

The underlying problem is that rules, state, file lookup and sound all live in one widget. I want a window-free round object that owns the word choice, the places of tiles, slots, hints, check marks and the star, and the captions. The screen then only builds elements, forwards events, and shows what the round reports.

For sound, I'll have the screen emit signals rather than play anything itself. `wordStarted` carries the chosen file name. `letterRight` fires once for each right slot in a drop. `wordWon` fires when the timer confirms the win, and `wordAgainRequested` fires only while a word exists. That removes the recording lookup and the wait cursor from the screen, and the program decides how to play.

I'm passing the setup as a struct holding a pool function, a seed function and an interval, with a default of 1000 ms. I prefer that to handing over a fixed list. The pool is read on every `Form_Load`, and `PlayAgainButton_Click` closes and reopens the screen, so each new round sees the current pool. This also ends the reach into `MainMenu`, which itself now takes a `ListSelection` reference instead of building its own.

Edge cases need care. An unset pool function has to yield an empty list. When `startWord` fails, whether because the pool is empty or because no entry can be finished, the screen goes to `showEmptyPool`, and `hasNoWord` must follow the round. `HintLBL_Click` must ignore an index outside `MaxLetters` before touching a label. On mouse move, the slot highlight loop has to stop at the shorter of the slot list and the highlight list. On mouse up, the tile returns to the round's start position, and the drop's slot is repainted only when it is not negative. The star begins at an out-of-sight rectangle, and `showStar` moves it to wherever the round says.

Other pieces change too. Fonts come from `m_screens.gameFont()` and the hand cursor from `m_screens.handCursor()`. Artwork goes through a picture cache with named artwork constants, and placement moves from `TwipsPlace` to `Placement` with twips rectangles. `TilePainter` now also receives the tile font and the letter tile picture. The header drops the old flow methods and exposes `round()`. The session tests need to move to the new test program.

The tests should pin down the empty-pool case. `round().ListOfMP3` should hold every recording. The empty panel should be visible, with a geometry equal to `Placement::pixels(StarInView)` and its position at 136, 144, and with the picture name `empty_pool_panel`. There should be one hidden tile, one hidden slot, and no hint labels visible across all `MaxLetters`.